When a user hides an app from the menu with a menu editor, the editor writes a copy of the app's desktop entry into the user's folder. That copy says NoDisplay=true, or it is a Hidden=true stub that may have no Exec line. Today the reader gives such an entry up entirely. The app drops out of the grid and pickers, which is right, but supervision also stops knowing it by its program and name. Hidden apps should stay out of the list and still be recognised. Supervision should know them by the shown entry behind the copy, as long as that entry would itself be listed.

The reader finds a desktop-file id's location with the helper `holds`. It tests for `rest.desktop` under a folder, then recurses into sub-folders named by each dash-separated prefix, and stops once the depth reaches 8. It only answers yes or no. `rootHoldsId` wraps it, and `open` refuses any entry that fails `canBeOpened`. A NoDisplay copy or a Hidden stub in the user's root is the file that counts for its id, so it simply vanishes. The system entry it hides is shadowed by it, and nothing links the two. To recover the hidden app I need the actual path of the id's file in a later root, not just whether it exists.

So I'm turning `holds` into `held`, which returns the found file path as an optional. The search order and the depth bound stay the same. I'll expose it as `entryOfId`, which returns nothing for an empty id, as the old check did, and cleans the root path first. `rootHoldsId` then becomes a has_value check on that, so current callers behave as before. I prefer this to a second walk beside the boolean one, because two walks could disagree about which file holds an id.

The new query `hiddenFromMenu(path)` works in four steps. First it finds the path's placement and its root index. It gives nothing if any earlier root holds the same id, because then this file does not count. Next it loads the entry and gives nothing unless it says NoDisplay or Hidden. Then it walks the later roots in order. The first one that holds the id decides: if that entry fails to load or fails `canBeOpened`, the answer is nothing, because the app was not shown even without the copy. Otherwise the answer is the id and that shown path. I stop at the first later holder rather than searching past it, which matches how the id would resolve if the user's copy were removed.

The caller side still needs a look. Something has to feed these hidden apps into the entries supervision reads while keeping them out of the listed bundles. The family and name lookup also needs checking, so that a NoDisplay copy with its own Exec and Name is known by those, while a stub with no Exec falls back to the shown entry. The tests should pin down several cases. A plain shown entry stays listed. NoDisplay and Hidden copies are unlisted but still known. A copy with its own command is known by that command. An Exec-less Hidden stub is known through the entry it hides. And nothing is known when the entry behind is itself NoDisplay, its program is missing, or there is no entry behind it at all.